Callers need a one-shot snapshot of every running process in the classic BSD style: a plain C array of fixed-size records, each with pid, parent pid, short command name, run state, start time and real uid, that the caller releases with free. Today the utility library has no such call, so code written against that interface cannot use the process table.

The platform layer already has a process-table abstraction: vxplatform::CreateProcessTable() returns an object whose Snapshot fills a vector of ProcessRecord. So I do not need to read processes again. I will wrap that snapshot in the C-style contract the header will document. The block has to come from calloc, not new or a vector, because the caller frees it with free. I copy field by field into the header's kinfo_proc rather than reusing ProcessRecord, so the public struct stays independent. For the command name I copy the whole field and then force the last byte to '\0', so the result is terminated even if the source is full. I still need to check that ProcessRecord's command array is at least as large as the 17-byte target, or the memcpy would read past it.

I refuse misuse with EINVAL rather than asserting: a null list pointer, a null count, or a *list that is not already null. After those checks I zero *count. Any Snapshot error is passed through with *list still null. An empty snapshot still allocates one element, so success always gives a non-null pointer. ENOMEM covers a failed calloc. The test should find the running test process and check that its parent pid and uid match getppid and getuid. It should check the state is 'R', the command name is truncated, and the start time falls within the last hour of wall-clock time. It should also check both EINVAL paths and free the list.